The p-value combination misbehaves at the edges. A score that overflows or is NaN still goes on to an integration or to Davies' algorithm and can come back as an ordinary-looking number. A maximum statistic far out in the tail, or infinite, makes the multivariate normal integration fail instead of giving the smallest representable p-value. The variance-component tail uses an approximation that is only roughly accurate, and the maximum-statistic tail aims for only 1 %. Non-finite statistics should give NaN with a fault code. Extreme statistics should give DBL_MIN. Small tails should be accurate enough to rank very small p-values.

Right now max_statistic takes the largest standardized score as Tmax and goes straight on to build Sigma and integrate. It checks whether the variances and correlations are finite, but it never checks Tmax itself. SKAT does the same with Q: it hands Q to qfc and, where needed, to qf_saddlepoint_upper. A NaN or overflowing score therefore reaches code that was never meant to see one. In mvn_pvalue a NaN or infinite wstat_max turns into integration limits the integrator cannot take: it would need infinite limits of both signs at once. For very large but finite w, the bivariate closed form also has no value once w squared overflows.

I want each entry point to stop early. In max_statistic, a Tmax that is not finite gives *pvalue NaN and *inform = 1. That matches what the header already promises for a non-finite variance. I free the valid index vector before returning, because Sigma has not been allocated yet. In SKAT, a Q that is not finite gives NaN with errorInd = 3. That is qfc's own code for a non-finite point, so callers see one meaning, not two. The four work vectors h, delta, lambda and lambda0 must be freed on that path. mvn_pvalue is public and can be called directly, so it gets its own guards too. NaN returns NaN with inform 1, and +inf returns DBL_MIN.

For finite but huge w, I don't want to lean on the integrator or the tail sampler. The union bound 2N Q(w) is an upper bound on the two-sided maximum tail. Once it falls below DBL_MIN, the answer is DBL_MIN whatever the correlation. That matches the documented rule that a tail value is at least DBL_MIN. I compare in logs, log(2N) plus the log upper normal tail against log(DBL_MIN), so nothing underflows. That is why the normal-distribution header and cfloat come in.

For the variance component, the Lugannani-Rice saddlepoint approximation has a relative error that does not shrink with the tail. I am replacing it with the inversion integral along the steepest-descent path through the saddlepoint. That is meant to reach a relative error below 1e-8, so small p-values keep their digits. The current code has a quiet fallback: if the saddlepoint gives NaN, it keeps Davies' value. That value is exactly the one already judged below resolution, or absent. I would rather return NaN. When qfc had no fault, I flag it as round-off with code 2, and when qfc faulted, its fault code stays. In the non-NaN case the logic is unchanged: errorInd goes to 0 only when qfc itself had a result.

I am tightening kTailRelativeError from 0.01 to 0.005. This lets comparisons of neighbouring tiny p-values mean something. It goes with the sampler's larger budget and its per-call seeding, which are being changed alongside. The header comments need updating for all of this. They cover the 0.5 % target and the new variance-component method. They add the rules that p-values never go below DBL_MIN and that non-finite statistics get NaN plus a flag, and the thread-safety note now that state is per thread or per call.

Tests should cover the following. A NaN or overflowing score in method 1 gives NaN with inform 1. mvn_pvalue at NaN gives NaN with inform 1, and at +inf or a very large w gives exactly DBL_MIN. A SKAT Q that overflows gives NaN with errorInd 3 and leaks nothing. Variance-component tails below 1e-7 should match the incomplete-gamma and Ruben-Moschopoulos reference values to near 1e-8. Maximum-statistic tails across a range of statistics should each land within 1 % of one-factor references, and their mean should land much closer.